The progress interface that downloads report through is written in the terms of the Win32 progress dialog: control numbers, bar ranges and single steps. The download code therefore decides how the bar is drawn, and the terminal and JSON front ends have to work backwards from widget updates. Progress should be reported in download terms instead: run start, transfer start, each file and block, pauses, and the final result. Each front end then draws it in its own way. The scripted test controller must keep producing the same dialog-shaped trace, so existing expected transcripts still hold.

Today ScriptedController implements the view as a widget recorder. status_shown stores the text in last_status_ and notes "text" with CONTROL_STATUS. file_started and block_sent note the 1017 and 1018 labels. range_set notes "reset N" and stepped notes "step". The sequencer drives all of this, including the bar ranges. The view header is being reworked into semantic events. StatusText and the CONTROL_* constants move out of it, so the recorder no longer has the constants and has to write 1014, 1017 and 1018 itself.

I could make the recorder log the new events directly, but that would break every expected trace and test nothing about what the dialog shows. Instead the recorder derives the dialog output the same way DialogProgressView does. run_started resets the bar to 3. transfer_started shows the transfer notice on 1014 and updates last_status_. file_started writes "No.n" and resets to progress_maximum(blocks * 512, 512). Each block_sent writes "Block No. n" and steps once, and file_sent adds the closing step. file_finished resets to 3 only when another file follows, so the last file leaves the bar alone. waiting records nothing. ended sets last_status_ from status_for(result) and writes it to 1014. The literal 512 should equal DATA_BLOCK_SIZE, and I still need to check that. reply_read now takes ReplyStatus. If that is a scoped enum, the std::to_string call needs a look.

The tests should confirm that a multi-file run still yields the old sequence of resets, steps and labels, with no reset after the final file. They should also confirm that last_status_ ends as the text of the run's result, including failures that come before any transfer.